The HTTP client slows down badly when many requests are in flight at once, and small requests carry too much fixed cost. Each engine wake-up does work for every active transfer rather than only the ones with ready sockets. Every request builds a new curl handle and copies the full CA bundle when NODE_EXTRA_CA_CERTS is set. Streamed replies are gathered into one growing string that the consumer swaps out. I want the client to scale to many concurrent transfers, to make small exchanges cheap, and to keep streaming backpressure correct. Behaviour seen by callers should stay the same.

Right now the engine thread loops over curl_multi_perform, then drains curl_multi_info_read, then blocks in curl_multi_poll for up to 1000 ms. push() calls curl_multi_wakeup only when the command queue was empty. curl_multi_perform walks every transfer on every round. With hundreds of open transfers, one ready socket means touching all of them. I want to switch to curl_multi_socket_action driven by epoll. curl tells me which sockets to watch through CURLMOPT_SOCKETFUNCTION and when to time out through CURLMOPT_TIMERFUNCTION. The loop waits in epoll_wait until curl's deadline, passes each ready fd to socket_action, and runs the CURL_SOCKET_TIMEOUT action once the deadline has passed. curl_multi_poll can't wake on commands in this setup, so an eventfd registered in the same epoll set takes over from curl_multi_wakeup. That includes stop(). The epoll fd and the eventfd both need closing after curl_multi_cleanup.

Wake-ups need care. Writing to the eventfd on every push is wasteful, but a missed wake-up leaves a command sitting until the next socket event. I'll keep a sleeping_ flag under mutex_. The engine sets it just before it blocks, and only when no commands are queued and the wait is not zero. push() writes to the eventfd only if it swaps that flag from true to false. If a push arrives between the unlock and epoll_wait, the eventfd is already readable, so the wait returns at once. In the socket callback, CURL_POLL_REMOVE maps to EPOLL_CTL_DEL, and that can fail if the fd has already closed, which is fine. For add and modify I use the socket_data set by curl_multi_assign to choose ADD or MOD, and fall back to the other op on failure, because a reused descriptor number can confuse the bookkeeping.

Creating an easy handle costs more than the rest of a small exchange. So finished handles get curl_easy_reset and go into a process-wide pool, capped at 256, and prepare takes from it. Both the destructor path and release() return handles. Handles can come back during static destruction, so the free list is deliberately leaked to avoid use after destruction.

The CA bundle path currently hands each easy handle a blob built from system plus extra certs. Every connection copies its settings, and a blob is expensive to copy. Writing the combined bundle into a memfd and passing /proc/self/fd/N as CURLOPT_CAINFO makes the copy just a path, and libcurl can cache a store it read from a file. If /proc is unusable I still fall back to the blob. If NODE_EXTRA_CA_CERTS resolves to the system store itself, there is nothing to add, so I return null and let libcurl's defaults apply. Clients created with identical bundles share one file through a weak_ptr cache.

For streaming, swapping out one string makes the consumer take everything at once and forces appends to reallocate. A deque of pieces plus a byte count keeps each chunk intact. on_write still pauses when bytes are buffered and the new piece would exceed kStreamBuffer. Resume now waits until the consumer has drained to half the buffer, which avoids pause/resume thrash. A whole (non-streamed) reply no longer notifies at the head, only when it finishes.

Tests should cover these points:
- Many concurrent transfers all complete.
- A command pushed while the engine is idle is served promptly.
- Timeouts still fire when no socket activity occurs.
- Handles reused after reset carry no leftover options.
- NODE_EXTRA_CA_CERTS still verifies against both stores.
- A slow stream consumer receives every byte in order, and the transfer pauses and resumes.